Run settings keep a single learner folder and a separate list of compared folders. Every caller (the command line, the web page, the desktop form, the fuzzer) decides on its own which one to fill. A single list of learner folders should cover both one run and a comparison, so the callers stop diverging.

Right now RunSettings has LearnerFolder for a single run and ComparedFolders for a comparison. The command line copies its folder into LearnerFolder and sets ComparedFolders only when there are two or more folders. The page branches on Compares(). The form has its own SetLearnerFolders helper. RunInterpretation writes settings.LearnerFolder to the last-file record. Each caller repeats the same decision in a slightly different way. I am folding both fields into a single LearnerFolders vector. One element means a plain run and more than one means a comparison. The last-file record will be written from LearnerFolderBoxText(settings.LearnerFolders), so a comparison will probably be remembered as box text too.

In this test file, Arrange and the "missing learner folder" case need to assign one-element lists. The expected messages stay the same: "Path not found" for nope/grammar.txt, and the missing-trace and empty-grammar messages too. A single folder has to behave exactly as before. I still need to check how an empty list is routed.